Header unfolding is written twice: the string helpers have `Unfold`, and the header-word decoder keeps its own private `Unfolded` that does the same thing. The two could drift apart. Keep a single unfolding routine that both the packet store and header-word decoding use, with the same behaviour as today.

Today the string helpers declare and define `Unfold`, which drops every LF along with the blanks and TABs that follow it. The header-word decoder carries its own anonymous `Unfolded` with an identical loop, and its comment even calls it "as the store's Unfold does". `Utf8Sink::Flush` and `DecodeHeaderUtf8` call that copy. Having two copies invites divergence.

I could have the decoder include the string helpers. I'm moving `Unfold` into the header-word code and having the string-helper header include "coding/header_words.h" instead. Unfolding belongs with header parsing, and this keeps the coding layer from depending on the store's helpers. The existing `Unfold` callers that include the helper header keep compiling through that include. Any callers that reach `Unfold` some other way still need a look. The header-word header must declare `Unfold` inside namespace pelorin. A test should pin the behaviour: LF followed by several blanks and TABs collapses to nothing, a trailing LF is dropped, and CR is left alone.